The source formatting is inconsistent with the project's formatter settings. Some calls are wrapped early, some short functions are spread over several lines, and some switch cases are crammed onto one line. Bring the code into line with the formatter so that future diffs show only real changes and not reflow noise.

In DrawPivotData, the c.TextOut call that writes slot number k in red next to each pivot point currently puts its final argument, std::to_string(k), on its own line. That line break isn't needed, because the second argument and the string fit within the column limit the formatter now uses. Elsewhere the same settings also bring in other changes. Short one-statement functions such as FieldValue and SetCloseUp collapse onto a single line. The one-line case labels in DrawDimension expand to one statement per line. Long initializer lists get re-packed.

This is purely a layout change. The arguments, their order and the pixel offsets (+4 and -12) all stay exactly as they are. I'll run the formatter over the whole tree rather than hand-edit single spots, so the results stay consistent. No behaviour changes, so I won't add a new test. The existing test suite, including the saved-file byte layout checks, should pass unchanged. That is the confirmation that nothing beyond whitespace moved.